The install folder is always the running executable's folder, so the self-update download, staging and replace script cannot be pointed at a scratch folder. Tests need to run the update flow against a folder they choose, without touching the real executables.

Today TPaths::InstallDir simply returns QCoreApplication::applicationDirPath(). The update paths rely on it: StartUpdateDownload, ApplyUpdate, and the CLI "update" command, which prints the staged file. So any test of downloading, staging into bak/ or writing the replace script would act on the build directory beside the test binary. I want an override next to the existing work-dir state: a g_installDir string guarded by the same g_lock, set through SetInstallDir. When it is empty, InstallDir falls back to the application folder, so normal runs behave as before.

SetInstallDir stores QDir(dir).absolutePath(), so a relative path given by a test doesn't shift if the current directory changes later. An empty argument clears the override. Because InstallDir now takes the lock, it must not be called from code that already holds g_lock. Tests should pin down three things: the fallback when no override is set, the absolute form of a relative path, and that an empty argument restores the default.